The start-up benchmark measures Vantor against a bare Qt window and a window with one label, and its goal is Vantor at most 1.2 times the bare window. That baseline is too low to be a fair target and too loose a goal. The fair floor is the same window Vantor shows, written directly in plain Qt. Vantor should be compared against that, in both time and memory, with a tighter goal of 1.1. The benchmark should say plainly whether each goal is met. It should also let me pass arguments to Vantor so I can measure different start-up paths.

Today the bench holds three programs: the bare window, the labelled window and Vantor. Each is a name plus one path, and the child is started with execl with no arguments. The bare window's medians are the denominator of every ratio, and kGoal is 1.2. The summary line only restates the goal. A reader has to compare Vantor's row against 1.2 by eye, and there is no way to run Vantor with, say, a file to open.

The problem is the baseline. A bare window skips font start-up and skips building any widgets, so part of Vantor's ratio is cost that any real form must pay. The labelled window already hinted at this by marking a floor no window with captions goes under. The honest floor is the exact form Vantor builds, hand-written in Qt, which I take to be the QT_FORM1 binary, probably made from qt_form1.cpp. Once the comparison is against that, the remaining gap is Vantor's own overhead, and a goal of 1.1 means something.

I replace the labelled window with the floor and keep the bare window, because it still shows how much of the floor is Qt's own start. Program's single path becomes a vector holding the path followed by its arguments. I build argv in the child after the fork, end it with a null pointer, and call execv. The strings the vector points to are argv of the parent or compile-time literals, so they stay valid across the fork. Extra arguments from position 3 onward go to Vantor only. The floor and the bare window have no arguments and so cannot be affected by them. The usage text and the header comment have to describe the new form. The rounds < 1 check is unchanged, so a non-numeric first argument still gives the usage message.

For the ratios I take the floor's medians in place of the bare window's. I widen the name column to 18, because "Form1 in plain Qt" does not fit in 16. The memory column becomes 13 wide, though "memory/floor" would fit in 12. The header and row formats have to match, or the table misaligns. Then I compute Vantor's time and memory ratios against the floor and print "met" or "NOT MET" for each. The comparison is ratio <= kGoal, so exactly 1.1 counts as met. The idle-CPU goal is still only printed, not judged, and the exit status stays 0 whatever the verdict. That is consistent with the tool reporting rather than gating.

The CMake or other build description also has to change. It probably defines BARE_WINDOW, LABELLED_WINDOW and VANTOR as compile definitions. It now needs QT_FORM1 built and passed in, and the labelled target is probably dropped or left unused. That needs a look in the build files. The rotation over kPrograms stays at 3, since there are still three programs, and the warm-up start applies to each.

To check the change, I run the bench with a couple of rounds and confirm that the floor's row shows ratios of exactly 1.00. I also pass a Vantor argument and confirm Vantor receives it, for example by a different time or through its own log. Then I confirm the verdict text flips when a ratio crosses 1.1, and that the table columns line up.